The platform layer is tied to one program: Application hardcodes the program's fallback name and icon, and always installs the idle update pass. Another program built on this layer should supply its own identity and choose whether the idle update pass runs.

Today this file owns a file-local pumping_depth counter. The PumpingMessages constructor and destructor increment and decrement it. IdleScheduler::Run and RunIdleUpdatePass return early while the counter is above zero. Application includes IdleUpdatePass.h to get PumpingMessages for its message pump. Application::Run then calls InstallIdleUpdatePass itself. So the application object cannot drop the idle pass, because the guard it needs lives in the idle pass's unit.

I'll move the guard into its own unit and give it a static query for whether any pump is running. The idle pass asks that query instead of reading the counter. The guard has to stay a depth count, not a flag, because a pump can nest inside another pump. Once the guard has moved, Application can include PumpingMessages.h and stop installing the idle pass. Whoever runs the application installs it instead. EndingTest needs that call before application.Run(). The program's own startup code probably needs the same call, and it also needs to pass its fallback name and icon path through PlatformModule; both still need a look.

Tests should pin two things: no idle pass runs while a pump, including a nested one, is active, and the pass does run again once the pumps finish.